The command line converts each RFC text file into its own standalone HTML page, in either the classic or the linked style. There is no way to build and keep up to date a whole collection: one linked page per RFC, with status, cross-links between them and an index page. I want the command line to accept a library folder, plus optionally the RFC Editor's index file, and build such a site from files and folders. Options that make no sense together with this must be refused with a clear reason. Examples are classic-only options, an explicit output file, and reading from standard input.

Today the argument parser knows about the style, --find-topics, --toc, --rfc-url, -o, -j and the inputs. CheckCombination takes only the parsed arguments. It rejects a missing input and a repeated standard input. It keeps --find-topics and --toc away from the linked style. When the style is not linked, it rejects --rfc-url and treats --find-topics and --toc as mutually exclusive. The library builder itself lives elsewhere. Here I only need two new value options, --library and --index, filled through takeValue into new optional fields of Arguments, and the rules that govern them.

A library always produces linked pages. So --style linked is fine alongside it, but an explicit --style classic is a contradiction. The parsed Style probably defaults to classic, so I can't tell a named classic from the default by Style alone. That's why CheckCombination gains a flag saying whether a style was given, passed as style.has_value(). Further rules with --library: an empty folder value is refused. --find-topics and --toc are refused, each with its own library-specific message, before the generic linked-style checks. -o is refused because pages go into the folder. Any "-" among the inputs is refused, since the library reads files and folders. Without --library, --index alone is an error.

The existing else-branch that rejects --rfc-url outside the linked style must skip library runs, because a library uses the template for RFCs it lacks. The {n} check still applies after these rules. The usage text needs a second synopsis line and descriptions of the two options, and the exit-status wording should cover the library case. Tests should accept a library with an index, a template and jobs. They should accept one with --style linked named. Each refusal should be pinned by its message: --toc, --find-topics, a named classic style, -o, "-", --index alone, and a template lacking {n}.